When DDS/transport is set to cyclone, which is also the default, the library cannot join a Cyclone DDS domain. It logs an error telling the user to set the transport to none, and the connect fails. Cyclone should work as a real transport, so that a default configuration actually discovers participants, writers and readers on the network.

Today `make_transport` returns `InProcessTransport` for `TransportKind::none`. For every other kind it returns `UnavailableCycloneTransport`, whose `connect` logs through `NORVADDS_LOG` that cyclone is unavailable in this build and returns false. Any default or missing configuration therefore ends with no participant. The cause is that the build has no Cyclone transport at all.

Now that a Cyclone transport exists under cyclone/, I'll have the factory hand off to its `make_cyclone_transport(config)` and drop the placeholder class. Its `library_log.h` include then goes as well. I'm passing the whole config rather than only the cyclone_config string, so the Cyclone side can read whatever settings it needs. The none path stays exactly as it is.

The config tests have to change too. The missing-file and empty-file cases should now expect all readers and no error line. Those cases join a real domain, so the tests need to keep CYCLONEDDS_URI on loopback. End-to-end tests with ddsperf and a discovery probe should check that discovered entities and their liveness reach the monitor.